The asynchronous reachability search for a gene fragment, used by compReachStatesFragAsync both forward and backward, advances one breadth-first layer per iteration. On networks where reaching a state takes many single-gene moves, this costs one full image computation per layer, and the number of rounds grows with the longest path. We want the same reachable set computed in far fewer rounds, with intermediate sets closer to the final one, so that large fragments finish faster. The result must stay identical to the breadth-first closure in both directions, and a progress counter should still be printed each round.

Today reachByMoves keeps two BDDs, the union of everything reached so far and the newest layer. Each iteration prints the iteration number, stops if the layer is empty, ORs the layer into the union, and asks imageByMoves for the successors (or predecessors) of the layer, excluding the union. Every round is therefore exactly one asynchronous step from the frontier. A state that needs a sequence of moves on different genes takes that many rounds, and each round pays for a full image over all genes.

The need is to cut the number of rounds. Because the semantics are asynchronous, one gene moves per step, so I can apply the genes one after another within a round. Each gene's step starts from the old frontier plus everything the round has already added (chaining). A path that moves several genes in the right order is then covered in a single round. I want a single-gene step helper, moveOneGene, that returns a referenced BDD over x. Forward, it conjoins and abstracts the gene's current variable with m.moves[k] and then swaps the current and next variables of that gene. Backward, it first swaps the current variable into the next one, then conjoins and abstracts over the next variable. I could have reused imageByMoves and simply iterated until nothing changes, but that still moves all genes from one frontier at once, which is exactly the layering I am trying to escape.

The order matters for cost. I sort the gene indices by Cudd_ReadPerm, deepest variable first, and use a stable sort so that ties keep a deterministic order. Working from the bottom of the order up should keep the intermediate BDDs small, because changes near the leaves disturb less of the graph. The result does not depend on the order, only the number of rounds does.

State management is the delicate part. held[0] is the union, now seeded with start instead of zero. held[1] collects what the current round adds. held[2] holds the old frontier during the round, and it can be nullptr outside one, so the catch path releases only entries that are non-null instead of calling releaseAll. Within each gene step, I OR held[2] with held[1] to get from, and from must be dereferenced if moveOneGene throws. I keep only fresh = moved ∧ ¬held[0], and skip the gene when fresh is zero. Otherwise I fold fresh into both held[0] and held[1], and when a Cudd call returns null I release fresh before refChecked throws. At the end of the round, held[1] becomes the next frontier. When a round adds nothing, the next loop iteration prints its counter and stops, which preserves the old one-counter-per-iteration output.

Both call sites in compReachStatesFragAsync switch to the new function. The backward branch still swaps initState, searches with backward set to true, and swaps the result back.

For tests, the random-network test should compare both the forward and the backward searches against explicit closures of the start set under the fragment's genes. That pins down that the final set equals the breadth-first result. The two-gene self-negating case from 00 should now print "1   2   3   " instead of four counters: the first round reaches every state, the second adds nothing, and the third counter ends the search. The result is still the constant one.